The test suite has to build and run on Windows, but the FrmData printing test cannot run there. It reads the printed pages with poppler's pdfinfo and pdftotext, and those are not Windows programs. Where they are unavailable, the test should be skipped with a clear reason. Before skipping, it should still check that no message was shown and still keep a copy of the printed PDF beside the renders, so someone can look at the page on every platform.

At present, the test in FrmDataTest, PrintsEveryLineUnderTheCountOnPagesOfItsOwn clicks Command17 and checks that one file was printed and the dialog flags. It then reads the pages with test::readPdfPages and searches their text. Only at the end does it copy the file to FrmData_printed.pdf in TSUBURA_RENDER_DIR and check that fake.messages.shown is empty. On Windows the page reading cannot work, so the whole test has to stop there. If I only add a skip before the reading, the kept copy and the check that no message appeared never run on Windows. Yet both of them are independent of poppler.

So I move the empty-messages check and the copy into TSUBURA_RENDER_DIR to just after the assertions on printing.files and dialogs. After that I put a GTEST_SKIP under _WIN32 whose reason names pdfinfo and pdftotext. I skip at compile time, not by probing for the tools at runtime, because this matches the other platform skips being added across the suite in the same way. The order matters: GTEST_SKIP returns from the test body, so anything after it is lost. On other platforms the behaviour stays the same apart from the earlier position of the two steps. The copy is written before the page assertions, so it is now also kept when a page assertion fails, which helps in looking into a failure.